HSM progress reported by a copytool is not kept anywhere another process can read it, so `llapi_hsm_current_action` cannot say how much of a running request has been copied. The coordinator should keep the copied extent of each action across saves and reloads, and old state files must still load.

Today the progress call only adds `he->length` to `hcp->copied` in the copytool's private handle. That count lives in the copytool's process and is lost when the copytool exits. A caller asking for the current action from another process has nothing to read. I want each stored `Action` to carry a `copiedOffset` and `copiedLength`, persisted with the rest of the HSM state. The progress path then finds the action by cookie, updates those fields and saves. I merge each new extent into one covering range: the lowest start and the highest end. I do not sum lengths, because Lustre reports a single extent and repeated or overlapping reports would otherwise overcount. A zero-length report changes nothing. I also drop the local `HS_*` enum. The new state get/set and current-action entry points probably bring Lustre's own `enum hsm_states` into the same translation units, and two definitions would clash. That means the watcher's `lib::HS_EXISTS` needs to become the plain name.

The state file's action line grows from 15 to 17 fields. `Load` must accept both lengths and default to zero when the two new fields are absent, so existing files still parse. Tests should check three things. Overlapping and non-contiguous progress reports give the expected covering extent. The extent survives a save and load. A 15-field line still loads with zero progress.